The DOS-set end-to-end export test builds its export header by hand with the same sequence of calls the fixture's setup uses. The copy should go, so that every test sets up the header one way and a later change to the default header needs to be made only once.

The test E3ADrawnDesignInTheDosSet calls shead_init with ZERA_CHARSET_DOS and then fills in koordsys 99, enhet 0.01, zeraVersjon 3.4, zeraNivaa 3 and today's date by hand. The fixture setup does the same with ZERA_CHARSET_ISO, coordinate system 22 and a fixed date. The two copies can drift, and more tests at level 4 are coming that build on the same header. I'm moving the sequence into a public helper on the fixture, hode(set, koordsys, dato), so both the setup and this test call it. I could keep copying and then patch single fields, but only the set, the coordinate system and the date actually differ. So those three become parameters, and the rest stays fixed and is described in a comment.

The test still sets kvalitet itself and still builds the date string with strftime before the helper call, and kvalitet has to follow the helper call, because shead_init would reset those fields otherwise. The export output should be exactly the same as before, so the existing expectations pin this down without any new test.